This benchmark reads each config file with its own inline stream code, and it prints its own "cannot read" message. Other bench programs probably need the same step. Reading and error reporting should live in one shared place so every bench treats unreadable input the same way.

Right now the loop over argv opens each path as a binary ifstream. If that fails it prints "cannot read" with the path to stderr and returns 2. Otherwise it copies rdbuf into a stringstream to get `text`. This is boilerplate that other benches would copy, and their messages and exit codes could drift apart. I plan to move it into a small shared header, bench_input.hpp, exposing `bench::read_config`. It returns an optional-like value: empty on failure, holding the contents on success. Then this loop only needs to return 2 when the result is empty and bind `text` as a const reference. The `<fstream>` and `<sstream>` includes can go. Keeping the exit code in the caller rather than exiting inside the helper leaves control with main.

The helper itself now has to print the diagnostic, because the caller no longer does. I need to check that its message still names the path. The rest of the loop only reads `text`, so a const reference should be fine, but that still needs a look. A test should pin down two things: a missing file gives exit status 2 with a stderr message, and a readable file's bytes come through unchanged, including binary content.